The upright and tilted integral exports each come with their own pair of wrappers, one for a single table and one for sum plus square tables. Every wrapper does the same things: it validates the arguments through checkIntegral with the right extra-column count, wraps the buffers, runs the builder once per table, and returns a status. Because of this the check-then-fill sequence is written four times, and the extra-column count is repeated by hand at each site. It would be easy for one copy to drift from the others. I want one shared path for validating and filling integral tables. Exported behaviour and status codes must not change.

Right now the upright file has a free function, buildUpright<P>, which writes a top row of val and then fills each row with a running sum per row plus the row above. Two wrappers call it. integral<P> validates with checkIntegral(..., 1, TableArg{pDst, dstStep}) and builds a single table. sqrIntegral<P, Q> validates both tables in one call and then builds the P table followed by the Q table from the same source Image. The tilted file follows the same layout, with buildTilted, tiltedIntegral and tiltedSqrIntegral, and it passes 2 as the extra-column count. The extern "C" entry points are thin calls into these wrappers.

The duplication exists because the extra-column count and the element type are tied to the builder, but nothing ties them together in the code. The literal 1 or 2 is written at each checkIntegral call, and someone could put it next to the wrong builder. My plan is to turn each builder into a policy struct, Upright<P> and Tilted<P>. Each struct exposes Elem, a constexpr kExtraColumns (1 for upright, 2 for tilted), and a static build() whose body is exactly the old loop. The variadic helper buildTables then goes into the shared header next to checkIntegral. It takes a TableSpec<Builder> (pointer, step, val) for every table. It expands all of them into one checkIntegral call and then folds Builders::build over them in order. That header has to include core/image.h so that Image is available.

I could have kept the two wrappers per file and only factored out a small shared helper. I decided against that because checkIntegral already takes a pack of TableArg, so a variadic builder lines up with it directly and covers the single and double cases in one template. Having the geometry come from the builder type also means the number is declared once per geometry instead of once per call.

There are edge cases. When the pack is mixed, for example an upright sum table combined with a tilted square table, the tables would need different column counts, and checkIntegral accepts only one. I will add a static_assert that every Builders::kExtraColumns is equal, so that combination fails at compile time. The order of operations stays the same: validation of every table happens before anything is written, so a bad square-table step still leaves the sum table untouched. The fill order is left to right through the comma fold, which matches the old sum-then-square order. The val type comes from TableSpec's Elem, so the int32_t, float and double arguments pass through just as they did before.

The other changes are to rewrite the five upright exports and the tilted exports so they call buildTables with TableSpec<Upright<...>> or TableSpec<Tilted<...>>, and to delete the old wrappers. I should probably look for any other callers of buildUpright or buildTilted in the project. They sit in an anonymous namespace, so any outside use is unlikely.

Tests should pin down that every export produces the same tables as before, including the val border rows and column and the tilted edge columns. A bad step on the second table has to return StatusStepError, and a misaligned step has to return StatusStepAlignmentError, with nothing written in either case. The wrapping behaviour of Sqr32s must stay the same. The tilted tables should also be checked at a source width of 1, since there the interior loop does not run.